When the art search checks a folder, a FIFO named like an art file (with nobody writing to it) holds up the first frame, because the check opens the name and waits. The search should accept only regular files that open for reading, and it should never wait.

Today findArtFile checks each art folder with a local readable() helper. That helper fopens the path in "rb" mode and closes it. On POSIX, a blocking open of a FIFO waits for a writer, so a stray FIFO named tex1.bmp stalls start-up. A folder or device also counts as readable. The fixed-size readers already refuse such files. The probe should behave the same way, so I am putting it next to readWholeFile in file_read and opening the file the way that function does.

On POSIX I stat first, so a FIFO or device is never opened at all. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstat again in case the name was replaced after the stat. On Windows I reject directory and device attributes, then require FILE_TYPE_DISK on the handle. The FIFO test should assert that the probe returns false within the alarm.